Slider end labels (the low and high text drawn above the two ends of the track) can't be located from outside the slider. Nothing exposes where they land on screen or what text they hold, so tests or other code that need to check layout cannot confirm that a label sits above its end of the track. We want the slider to report each end label's text and its screen rectangle, matching exactly where it is drawn.

Right now `Slider::draw` works out everything inline. It computes the track's top `y` as the slider's top plus half its pixel height minus half the height of the `trackRight` cell. It sets `labelY` to that `y` minus the label font's pixel height. Then it draws `lowLabel` and `highLabel` from there. None of this is reachable from outside, and the horizontal placement of each label lives only inside `draw`. I'll pull the two vertical positions into private helpers, `getTrackTop` and `getLabelTop`. `draw` will use them, and so will new public `getLowLabelArea` and `getHighLabelArea` methods that return a `CellTiles::Clip`. Sharing the helpers keeps the reported area from drifting away from what is actually painted. Copying the arithmetic into a second place is what I want to avoid. `TextButton` is getting the same kind of label-area query, so this follows that pattern.

Each area runs from the label top down to the track top, so it is exactly one font height tall. It is as wide as the label's string in `LABEL_FONT`. The low label starts `LABEL_INSET` in from the left edge. The high label ends `LABEL_INSET` in from the right edge. I need to check that those insets match how `draw` positions the text horizontally. An empty label gives a zero-width area, which seems reasonable. The header needs `dozecelltiles.h` for `Clip`, along with simple getters for the label strings. A test should set low and high labels and check that each area lies above the track, has the expected width, and sits flush with its inset edge.